Printing the journal (日記簿) currently needs the whole book in memory before layout starts. The 合計 line under the debit and credit columns is built from totals worked out in advance, so the report cannot read its rows straight from the database as it prints. I want the journal to be able to stream its rows for large periods while printing exactly as it does now: the same lines, the same totals under the same columns with the same double rules, and the same page count. A run should also stop checking for an empty period by loading the entire journal first.

Right now `renderJournal` turns every `JournalRow` into a list of printed texts, then hands those to a `GeneratedDataSource` whose fields are only the column texts. The summary band gets a ready-made `QStringList` from `journalSummaryLine`, which formats `journal.debitTotal` and `journal.creditTotal`. `computeJournal` accumulates those totals while it walks the query. This means `journalLayout` cannot be built until the whole journal has been computed, and that blocks any streamed source.

My plan is to let the report engine do the adding up. Each row gets two extra fields after the seven column texts, "Debit" and "Credit", holding `DMoney.toStored()` and `CMoney.toStored()`. The layout declares two report-scope `SumDef`s over them. The debit and credit cells in `summaryBand` become `report::sumOf` items, with a `moneyFormat` that calls `bookAmountText` at the book's decimals. The layout then only needs `decimals` instead of a summary line, and the 合計 label is fixed text.

I could compute the totals in a separate pre-query, but then the totals and the rows come from two reads that could disagree. Summing the printed texts back up is also wrong, because those are already rounded to `decimals`. Summing the rounded figures would drift from `journal.debitTotal`, which adds unrounded `Money`. Feeding the unrounded stored values keeps the engine's sum in line with what `computeJournal` reports.

Edge cases:
- Zero amounts print blank through `amountOrBlank`, but the hidden field still carries 0, which adds nothing.
- Each row has either a debit or a credit, so one of the two fields is always zero.
- The layout is `twoPass`, so I need to check that report-scope sums don't double across passes. Probably the engine resets them, but it needs a look.
- Rows with an empty date before the first dated row are skipped, as before. That logic should move into a reusable walker so `computeJournal` and a streaming source share it.

Other pieces have to move with this:
- The header needs `journalFieldNames`, `journalPrintedLine` and `journalSourceRow`, because a streaming source elsewhere has to build the same rows.
- `journalSummaryLine` needs an overload taking two `Money` totals, probably for CSV output from a streamed run.
- `runJournal` should ask the store whether any lines exist (`hasLines`) instead of computing the journal, and return the range plus decimals.
- The old file-local `fieldNames()` goes away in favour of the public one, which appends the two sum fields.

For the test, I want a journal long enough to span several pages, with fractional amounts such as ".25" so rounding matters. It should pin:
- the count of printed lines;
- the summary line texts;
- the page count;
- a digest of every page item's text, position, width and font size;
- a digest of the CSV text.

That way any shift in layout or totals from moving the sums into the engine shows up, and a later streamed render can be held to the same figures.